The base handle class keeps an `initError` field that its comment admits is never set, since the base part never fails. Every create path still tests it: thread creation, the suspended-start gate, events, mutexes and semaphores. That dead check clutters the error handling and misleads readers. The field and every test of it should go, with creation failures still reported as before.

The `_OsUserHandle` constructor sets `initError` to 0, and its comment says the base part never fails. So every check of it is always false. In `COsThread::Create` the EAGAIN branch tests `initError`, `lockError` and `exitEvent.valid`. The suspended-start gate tests `startGate->initError` beside the null pointer and `event.valid`. The event, mutex and semaphore creators test the same always-zero field. I drop the field from the class and the constructor, and delete each test of it. The real failure sources stay: `lockError`, the event's validity, the event's own `initError`, and the pthread and sem return codes.

I could keep the field "just in case", but a field nothing writes only invites wrong reasoning about failures. Every reader of `initError` on the base class has to go, or the build breaks. The event's separate `initError` is a different field and stays. The mutex creator's nesting gets flatter: it now starts from `pthread_mutexattr_init`, and the attribute destroy still runs whenever init succeeded. Tests should confirm three things. Creating a thread with a null routine still gives EINVAL. A suspended thread still gets its gate and starts only when released. Event, mutex and semaphore creation behave as before, with errno set on failure.